Connections that run user-supplied SQL still use the SQLite library's default settings. The policy layer filters pragmas but does nothing else to the connection. A query can therefore build very large strings or statements, nest expressions very deeply, chain huge compound selects, use worker threads, or attach other databases on a read-only connection. Extension loading, the FTS3 tokenizer hook and trusted-schema behaviour are also left at their build defaults. Connections should be opened with tight, predictable resource bounds and those features turned off. The policy should also be able to refuse calls to specific SQL functions.

Today this module only classifies pragma names. It uses `names_one_of` over fixed `std::string_view` arrays such as `PROCESS_PRAGMAS` and the listing set consulted by `is_reading_pragma`. Nothing here touches the `sqlite3*` handle, so each connection keeps whatever limits and dbconfig flags the library was compiled with. I want one entry point, `guard_connection(db, max_value_bytes, read_only)`, that every opened connection goes through. It disables `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, enables `SQLITE_DBCONFIG_DEFENSIVE`, and lowers a table of `sqlite3_limit` values. The length and SQL-length limits come from the caller's `max_value_bytes`; the other limits are fixed constants in a pair array.

`sqlite3_limit` cannot raise a bound above the compile-time ceiling, which is why I note that in a comment. If a build already has a smaller cap, the lower value simply wins. On read-only connections I also set `SQLITE_LIMIT_ATTACHED` to 0 so ATTACH cannot reach other files. The dbconfig switch alone does not stop an explicit call to `fts3_tokenizer`. So I add an `UNCALLABLE_FUNCTIONS` list and an `is_callable_function` predicate, reusing `names_one_of` rather than writing a second lookup.

The open path and the authorizer probably need updating. The open path should call `guard_connection` right after opening and before any user SQL runs. The authorizer's `SQLITE_FUNCTION` case should consult `is_callable_function`; I still need to check where those live. Tests should open a connection and read each limit back with `sqlite3_limit(db, X, -1)`. They should check that ATTACH fails when `read_only` is true and works when it is false. They should check that a string longer than `max_value_bytes` errors out, that `is_callable_function("fts3_tokenizer")` returns false, and that it returns true for an ordinary function.